Several byte encodings that feed fingerprints, diff keys and key tuples write 64-bit lengths and indices in two different ways. Some writers produce explicit little-endian bytes, while others copy the integer's in-memory bytes and so follow whatever byte order the host uses. The canonical cell encoding and the v1 fingerprint should be defined byte-for-byte, whatever machine computes them. Make every 64-bit length, count and column index in these encodings come out in one fixed little-endian order through a single shared routine. Results on today's little-endian machines must stay exactly the same.

In `hash_batch_v1` each cell's staged bytes have the same shape. First comes the column prefix, then an 8-byte length, then a tag byte and the value bytes. A null writes a length of 1 and a zero tag. A fixed-width value writes `1 + width`. A boolean writes 2. Byte strings write `9 + size` and then their own inner 8-byte size. The list paths backfill the length once the list writer has returned. The constructor of `FingerprintV1State` also puts an 8-byte column index into each column's prefix, after `tags::kCellV1` and its zero byte. All of these go through `detail::put_u64`, and that function is just `std::memcpy(p, &v, 8)`. It writes the host's native byte order.

Code elsewhere in the project encodes the same kind of frame by hand. Examples are the key tuple writer, `KeyCellWriter`'s byte mode and an `append_framed` helper, and each uses a shift loop that always emits the least significant byte first. So the format has no single definition. On a little-endian host the two styles agree by chance. On a big-endian host every fingerprint and every nested cell encoding built through `put_u64` or `detail::append_u64` would differ, while the hand-rolled key encodings would not. A fingerprint is only worth anything if it can be compared across machines, so byte order has to be part of the format and not left to the platform.

I could add byte swapping inside `detail::put_u64` and keep the name. But that would leave the hand-written loops in the key tuple code and the other helpers as separate copies of the same rule, and it would keep a format-level concern inside an encoding `detail` namespace. I would rather have one header, `lib/bytes.h`, that provides `store_le<T>` for writing into a raw buffer and `append_u64_le` for appending to a string. Every writer can then call the same thing. The name states the byte order at each call site. Because it is a template, narrower widths can use it later. I'm dropping `put_u64` and `append_u64` from `cw::detail` together with the `using` declarations that pulled them into `cw`, so nothing can quietly go back to native order.

In this function the change is mechanical. Every `detail::put_u64(p, x)` becomes `store_le<std::uint64_t>(p, x)`. The commit sizes stay as they are (`kPrefix + 9`, `kPrefix + 17` and so on), and so do the tag writes and the in-slack list path that backfills the length after `write` returns. The destination pointers are offsets into a staging buffer or a prefix array and are not 8-byte aligned in general, for example `p + 9` or the prefix slot after the tag. `store_le` therefore has to write byte-wise or through memcpy and must not cast to `uint64_t*`. I'll confirm that. This file gets `store_le` through the detail header, which now includes `lib/bytes.h`, so it probably needs no include of its own. I'll still check that it compiles without the old `detail::` names.

Other places have to follow in the same step. These are the diff row frames and `DiffBatch::append_key_group`, the nested and fixed-item list writers (`write_fixed_items_of`, `FixedItemListWriter::write`, `append_framed_value`, `append_items`, `write_tagged_bytes`), the key tuple writers, including the `position` bytes in `ReferenceKeyWriter`, and the removed `append_framed` in the rule planning code. That last one still needs a look, to see whether its callers now use `append_u64_le`. Any other user of the `detail` helpers will fail to compile, and I want that, because it flags each site I still have to move.

Tests should fix exact bytes and not just round trips. One test checks that `store_le<std::uint64_t>` writes the least significant byte first, using a value whose eight bytes are all different, at an unaligned offset. Another builds a small table with a null, a fixed-width value, a boolean, a string and a list, and compares its v1 fingerprint and a diff key against golden values recorded before the change. They must match byte for byte on a little-endian host, which shows that no existing output has moved.